Error messages from the request and reply paths sometimes end with a short failure-kind name before "）", but the header never lists these names. A caller matching on them has to guess or read the source. The header should document every kind and say which path raises it.

The header comment already covers how errors from a Python transport are read by the host reader, and it states the safety rules: the key is never logged or put in an error text, and headers are never logged. What it lacks is the list of kind names that end some messages. I want the request kinds gathered in one place: timeout; the transport's own names from net.hpp, such as refused, dns, tls, reset, network, insecure_url, bad_url and bad_header, which a Python transport's OSErrors should read the same as; encode, for a lone surrogate or a value JSON cannot hold; callback, when on_text raises; transport, for any other Python transport error; and internal, for any other C++ error. Reply kinds go in a separate group: not_utf8, not_json, wrong_kind, missing_member, out_of_range.

This is a comment only, so behaviour stays the same. I still need to check each name against where the code actually raises it, especially the net.hpp set and the OSError mapping, so the list does not drift from the real spellings. A test could probably assert that each documented kind appears at the end of its message before "）".